When a drawing is saved in the native document format, no preview picture goes into the file's resources. Other tools that look inside a saved drawing therefore have nothing to show, even though the old format carries one. Saving should store a picture of the drawing's visible extents as a resource beside the header/footer and criteria tables. Saving must still leave the document window's view exactly as it was, and an empty or degenerate drawing must still save without error.

Right now WriteDocumentResources checksums the data fork, opens the resource fork and writes the header/footer block, the criteria tables and the per-frame print settings. Nothing pictorial goes in. The new PDF output code gives me MakePreviewPicture, which renders a given area into the drawing's previewPicture. So the job is to work out an area, make the picture before the resource file is opened, and add it as a kPictureType resource with kPreviewResId.

For the area I use ComputeDrawingExtents with visible-only set, which matches "what is visible". I only build a preview when that call succeeds and the box has nonzero width and height. A zero-size box would be rejected by the scaling setup anyway, but checking up front is clearer. I save d->view and put it back afterwards, because preview rendering probably goes through the output pass and may change the view. Saving must never scroll or zoom the window. Fetching the drawing pointer earlier is needed for this, so its later declaration goes away.

The picture is written only when err is still noErr and previewPicture is non-null. If a drawing has no extents, the preview from an earlier save may still be attached; whether that stale picture should be cleared still needs a look. A test should check that a saved non-empty drawing contains the picture resource, that an empty drawing saves cleanly without one, and that the view state is the same before and after saving.